Pictavo forgets which file a picture came from, so the window title and print job can't name it, and users can only print to a file through the /PRINTTO command line. The wanted outcome: the document is named after the file that was opened, with no name after a paste or clear. A command-line title still wins. Printing to a PDF or picture file is also available from the window, with no printer needed.

Today the engine header only tracks whether a picture is loaded, through FEmpty and HasPicture. Nothing records the path OpenPicture was given, so the title and job name cannot follow the picture that is on show. I'll keep the path in a member exposed through a read-only FileName accessor. A private NamePicture helper will set that member and also set the Info's Name to the bare file name, running it back through ValidatedInfo. OpenPicture calls it on success, and ClearPicture calls it with an empty string, so a cleared picture, and probably a pasted one if paste goes through clearing, ends up unnamed.

For printing to a file, I'll add a public PrintToFile. It makes a file printer port and swaps it in as the active printer. It keeps the copy count, lays the page out, and prints. A scope guard then puts the window's own printer back and refreshes the engine even on failure. The form gets a Print to File menu item, enabled only when there is a picture and no print is running.

Tests should pin down three things. The title follows the opened file, and a paste leaves plain "Pictavo". A PDF and a PNG are both written without errors. The active printer is the same object afterwards.